A serial connection can only be named as COMn or as a mapped name in the settings file's "Ports" section. So there is no way to pick a device such as /dev/ttyUSB0 or a stable /dev/serial/by-id name directly.

When a USB adapter is unplugged, the link just fails, and nothing brings it back when the adapter returns.

When a port is busy, the message names only the device and not who holds it.

Wanted:
- Device paths are accepted as ports.
- An unplugged port is noticed, and it is reopened with the same settings when it comes back.
- A busy error names the holding program where the system shows it.

Today DeviceForPort turns a COM name into a device in two ways. It uses the "Ports" mapping, or it treats COMn as /dev/ttyS(n-1). Any other name gives an empty device, and the open fails with ENOENT. CSerialChannel keeps nothing about a successful open except the open device handle and lastFailure_, whose error is then 0. The EBUSY text only says the device "is in use by another program".

First, a name beginning with '/' should stand for itself. That is one early return, and the contract comment gains a sentence for it. On the connection side, IsSerialText has to treat such text as serial. The path must not be cut to the COM field length, because a cut path would name another file.

Second, reconnecting after an unplug needs more from the channel. It needs the path it opened (OpenDevice), the node that path resolved to (OpenNode, via ResolveDevicePath), and the SerialParams of the last good open. With those, ReopenDevice can bring the port back without the caller rebuilding the line settings. Keeping the resolved node is what lets the connection control find the by-id name for a port opened as /dev/ttyUSBn. It can then wait on that name, so another adapter that takes the kernel name is not opened by mistake. LineError only forwards to the device when it is open.

OpenComPort and CloseComPort must clear openDevice_, so a stale path never survives a failure. ReopenDevice must clear it too, and must close any half-open device on failure.

Third, the failure record gains a holder, filled only on EBUSY from BusyHolder. When the port name differs from the device, the busy message shows both. OpenComPort, which builds SerialOpenFailure, passes the extra field as {}.

Tests should cover:
- a '/' name mapping to itself
- OpenDevice being empty after a failed open and after close
- reopen using the last params
- the busy text with and without a holder, and with a mapped COM name